Every place that saves the draw window to a file (the save-image call and the PNG, XWD and generic image dumps) repeats the same read-back, write and release steps, and they already disagree: the save-image path does not initialise its picture first. One shared behaviour is wanted so all of them act alike.

Today gsave_image_file declares an IMG_report, calls gget_image, frees and returns 0 on failure, otherwise picks GIF_write, PNG_write or XWD_write from g_img.output_type and frees afterwards. PNG_dump, XWD_dump and IMG_dump do the same sequence by hand, but they call IMG_init first, which gsave_image_file does not. That leaves IMG_free possibly running on an uninitialised picture. I will put the sequence in one helper next to gget_image, declared in the header: init, read back, call a writer only on success, free every time. It takes a plain function pointer and not a format code, because IMG_dump has to call describe_dump before IMG_write, so a format switch would not cover it.

PNG_write and XWD_write take a const IMG_report*, which does not match a pointer type with a non-const picture, so they need small capture-free lambdas. GIF_write is passed directly, so its signature probably already matches; the compiler will confirm that. The three dump functions then reduce to one call each. Tests should check that a failed read-back returns 0 without calling the writer, that each output type reaches its own writer, and that the picture is freed on both paths.